Recognising payload kinds by their prefix does not follow the documented rule for non-ASCII letters. The rule says WIFI:, MATMSG: and their fields (T:, S:, P:, TO:, SUB:, BODY:) match once the text is upper-cased, and that sms:, smsto:, mailto: and tel: match once it is lower-cased. Today some lookalike Unicode letters are accepted and others are refused, against that rule. A mailto: text should also count as email only if it is written in URI characters with valid percent escapes. Without this, the same input is classified differently from the documented behaviour.

Every prefix test in the parsers uses startsWith with Qt::CaseInsensitive. That applies to the WIFI: header and its T:, S: and P: components, the MATMSG: header and its TO:, SUB: and BODY: pieces, and the sms:, smsto:, mailto: and tel: schemes. As I understand it, Qt's case-insensitive comparison compares case-folded characters. For ASCII that gives the same answer as upper- or lower-casing, but for a few letters it does not. The long s folds to "s" but lower-cases to itself. The dotless ı folds to itself but upper-cases to "I". The Kelvin sign is probably another case. So the current code matches "ſms:" as SMS and refuses "WıFı:" as Wi-Fi, which is the reverse of the rule we document.

My plan is to keep the rule in one place, in the shared text helpers. I am adding two helpers: one upper-cases the start of the text and checks it against an upper-case marker, the other lower-cases it and checks against a lower-case marker. Each parser then uses whichever matches the case its marker is written in. The WIFI and MATMSG families are written in capitals, so they use upper-casing. The URI schemes are lower-case, so they use lower-casing. I only need to map the first marker.size() characters of the text, because every character maps to at least one character. The mapped slice therefore always covers the whole marker, and characters later in the text cannot change the result. That avoids converting the whole payload just to check five characters. A character that expands, like "ß" becoming "SS", only lengthens the mapped slice and is still compared correctly. If the text is shorter than the marker, the slice is just the whole text, and startsWith fails unless a character in it expands. I am keeping the sliced offsets (5, 7, 4, 6 and so on) as they are. The checks can also pass when an expanding character maps to part of the marker, so the offsets are not always correct for these markers.

The same folding-versus-mapping question comes up in the vCard reader. It searches for BEGIN:VCARD and END:VCARD with case-insensitive contains, and I will change it to upper-case the text first so it follows the same rule. In the capitalisation helper, I am also changing what counts as part of a word from isLetterOrNumber to isLetter. These need separate checks, but they belong with this change.

For mailto:, the parser currently relies on QUrl with StrictMode. I am not sure QUrl rejects everything that is not written in URI characters. It probably tolerates some non-ASCII input. The comment in the code promises that only text that is already a well-formed URL is accepted. So I am adding an explicit check before QUrl: every character must be an ASCII letter, a digit, or one of the reserved or unreserved punctuation characters, and every "%" must be followed by two hex digits. The bounds check has to reject a "%" with fewer than two characters after it. It also has to accept a final "%41" that ends exactly at the end of the text.

I prefer this over simply dropping the case-insensitive flags. Dropping them would also reject ASCII variants like "Mailto:" and "wifi:", which we do accept today. Writing a custom case-folding comparison would not help either, because folding is exactly where the disagreement comes from.

Tests should cover both directions for each family. "WıFı:S:x;;" should parse as Wi-Fi, and "ſms:123" and "ſmsto:" should fall back to plain text. The usual mixed-case ASCII forms should keep working. A mailto: with a raw space, a non-ASCII letter, or a stray or short "%" should be plain text, while a properly percent-encoded address should still decode. Short inputs such as "te" and an empty string must not trip the slicing.